Callers that cancel scheduler work on behalf of the auction document have to repeat the same glue each time. One case looks up each dropped job's auction and resets its status. The other collects auction ids from item pointers. This duplicated code drifts easily, and a missed reset can leave an auction showing a stale job status. The scheduler should offer these document-level cancellations directly.

Today CommScheduler::CancelAll takes an optional onDropped callback. It calls the callback on each waiting job just before that job is destroyed, then calls m_handler.onJobCountsChanged(). CancelFor accepts only a vector of string ids. Any code that holds an AuctionList or AucItem pointers has to adapt to these itself. It has to find the item for each dropped job's key and call resetForDroppedJob with the job's kind, or build the id vector by hand. I'll add two overloads so that this logic lives in one place.

The AuctionList overload reuses the callback version and does not copy its loop. That way the ordering and the count-change notification stay identical. Jobs with an empty key, and keys the list can't find, are skipped. The pointer overload skips null items and forwards to the string version. This needs the core/auction_list.h and net/job_status.h includes. Tests should pin down that only matched waiting jobs reset their items, and that null pointers are ignored.